The main window always opens at the same place and size, and the debugger's task monitor split is not kept between runs. The directory buttons in the settings dialog also make the user pick a dummy file instead of a folder. The window's place, size and maximised state should be saved in the settings file and restored on the next run. Settings files written by earlier versions must still load. The directory buttons should offer a real folder chooser, and the chosen path should keep its trailing separator.

The settings file is written from a table of named groups. It ends with the permissions and the HTTP timeouts, and each group is a list of numbers or text fields. I am adding a Main_Window_Panel group of five ints after HTTP_Timeout_Panel: left, top, width, height and maximised. Putting it last keeps earlier files valid, because a file without the group should simply leave the defaults of -1, -1, 1100, 700 and 0. The GUI side clamps these values and places the window, and it stores the monitor split in Task_Monitor_Size_Panel, which probably already has a group.

For the folder chooser, directoryOfChoice takes parent_path() of a chosen file, so it would drop the last component of a chosen directory. I am keeping it for file choices and adding chosenDirectory. It returns empty for an empty path and otherwise appends '/' only when the path does not already end with one, so "/" stays "/". Tests should cover the new round-trip order, the defaults on an old file, and chosenDirectory with and without a trailing slash.